Today the chromosome names met before a requested chromosome land in a process-wide reference store. Annotation scans, FASTA window passes and the missing-chromosome report all read and write that same list. So what one search reports can depend on earlier searches, and tests have to inspect global state. Each chromosome search should instead hand back its own outcome together with the names it saw.

Right now `ScanWholeFile` and `ScanRemembered` return a bare `SearchOutcome`. `ReportNamesSeen` pushes onto `Reference().chromosomesSeen` and never clears it first, so the list carries over from one call to the next unless something else resets it. `ReportChromosomeCheck` reads that same global, and on a found reference it also sets `loadedReferencePath`. The FASTA window code does the same kind of thing: it pushes names into the store and swaps stored sequences through `ReplaceStoredSequence`. I want a result that holds both the outcome and the names before the chromosome (`NamesBefore`). Read failures return empty names. The window pass records names in its own result and takes each sequence into a caller-owned handle. The alternative is to keep the store and clear it at the start of every scan. That still couples callers through a global, and it still needs the reference-path side effect, so I'd rather remove the dependency on the store.

In this test file, the comment-lines test checks the names seen for chr1 and chr2. I'll add a small helper that calls `ScanChromosomeLines` directly with a no-op line callback and returns `namesSeen`. The assertions must still show an empty list before chr1 and exactly {"chr1"} before chr2. The exact {"chr1"} before chr2 matters most, because it proves nothing leaks in from an earlier scan. Other callers of the store probably still need a look.